The nine background tracks, the boss battle music and the music for each screen are fixed in the code today. The track files, the numbers the frame tick plays them by, the bosses that get battle music and the screen ranges that choose town, cave or city music are all hard-wired. A world cannot add its own track or change which music a screen or boss uses without rebuilding the game. Worlds should be able to state these in their own rules and keep the built-in ones for anything they leave out. The game should then play by the world's choices.

Right now this header carries trackFiles (nine name/file pairs), trackByNumber (names by the frame tick's music numbers 1–9), the bossMusic table with bossTrack(name), and the source file has trackNumberOf searching trackByNumber. The frame loop's mapTrack hard-codes the screen ranges for tracks 7, 8 and 9. Every lookup reads these globals, so there is nowhere for a world's own data to enter.

I am moving these tables into the world rules. Then registerTrack asks trackNumber(game.rules, name), chooseTrack calls bossTrack(game.rules, ...) and screenTrack(game.rules, ...), and applyMusic walks game.rules.trackNumbers. I could keep the constants here and bolt a world overlay onto each lookup, but then two sources of truth would exist. One rules object that starts from the built-in defaults and is replaced table by table is simpler. The header then includes core/world_rules.h and keeps only the registry functions. Its opening comment should say it holds the nine common tracks plus the world's own.

For edge cases, a name no rule knows must still give number 0, and so must a boss without music. The rules have to be in place before tracks are registered. returnToTitle must reapply the start rules so a previous world's tables do not linger. The existing demo-world test can pass a default WorldRules{} to bossTrack. A new test should write a rules file with its own track and check three things: the stated tables replace the defaults, the unstated ones stay, and unusable entries are reported at their line.